Importing a class transfer file accepts anything it is given. An empty file or a file of blank lines ends up as a class with no name, and a picture, a UTF-16 file or anything holding NUL bytes is read line by line as if it were text. Instead, a file that is not a class transfer file should be recognised as such. The user should get one message that names the file and says what is wrong with it, and the database should be left untouched. Files we write ourselves must still read back as valid, even when a value holds control characters.

Right now the reader treats any byte array as a transfer file. In the format tests, `read(QByteArray())` gives back a `classRow` that is incomplete, has no values and carries 26 `InputPastEndOfFile` problems, the first at line 1 for `ClassName`. Twenty-six `"\r\n"` lines read as a complete class with no values and no problems. The importer then reports those problems one by one and stores whatever it got, so a nameless class can end up in a semester. Binary input is never checked. NUL bytes, a UTF-16 BOM or escape sequences all get split into lines and mapped onto fields.

The reader has no way to say "this is not one of ours." I want it to return a reason alongside the rows, `notATransferFile`. When that reason is set, the class row, its problems and the assignments are all empty. The importer then shows a single message naming the native path and the reason, and returns before anything is stored. I could have kept signalling this with per-line problems and let the importer inspect them. But a picture would still produce a long run of meaningless reports, and a blank first line would still look like a readable class. A single reason string is clearer and matches what the quiz import gets. The reasons I have in mind are a first line holding no class name, NUL bytes, and a line holding a control character.

That last rule feeds back into the writer. If a value holds a control character, the value-to-line rule has to produce a line the reader will accept. So I extend the existing rule that turns CR and LF into spaces. Characters such as 0x01, ESC, DEL and NUL should also become spaces, while tab, form feed and vertical tab are kept as they are. In the value-to-line data table I pin `"a\x01b\x1b\x7fc\0d"` to `"a b  c d"`, with ESC and DEL giving two spaces, and I check that `"a\tb\fc\vd"` passes through unchanged.

Several tests change because an empty or nameless file is now rejected. The empty-file test and the blank-lines assertion at the end of `emptyLinesAfterTheLastBlockAreNoBlock` no longer describe valid files, so I remove them. Once nothing else uses the `errorNumbers` helper, it goes as well. The import-level tests for these cases belong with the new data-driven test in the main-window tests. There, the menu-path check moves onto the bad-lines test, where line 41 (`AssignmentTitle`) is the last field reported, rather than relying on a short file.

The round-trip generator can produce an empty random `ClassName`, which the reader would now rightly refuse. I fix the first class value to `"Class "` plus random text, so each generated file names its class. The fuzzing loop gets a new invariant that a test should hold for any mangled bytes. If the reader says the input is not a transfer file, the class values, class problems and assignments must all be empty. Otherwise the class name must be non-empty. The existing per-row ordering checks then run as before on whatever was read.